Each test file carries its own copy of the same small helpers: a loopback TCP listener, a poll that waits for a file to appear, and a hand-built way of starting morvu with extra setup in the child. The sandbox and approval tests also repeat the same wait-then-dump-the-screen pattern on every assertion, and each has its own way to quit. The copies drift apart and bury what each test checks. The sandbox and approval tests should rely on the shared test support, with each test reading as what it checks and failures still showing the screen.

The sandbox and approval tests carry a private `Listener` class that binds a loopback socket, listens and reports its port. They also carry a `wait_for_file` that polls every 20 milliseconds up to `patience`. The landlock unit test has an identical `Listener`, and the interrupt tests have an identical `wait_for_file`. The MCP tests compute a free port with their own socket code. The listener copies pull in `netinet/in.h`, `sys/socket.h` and `unique_fd.h`, and the MCP port code the first two, just to build a socket. I want one listener in the shared support code, `LoopbackListener` in namespace `morvu::testing`. This file then uses it directly, and the landlock test reaches it as `testing::LoopbackListener`. The MCP free port can become the port of a listener that is closed at once, which works because nothing listens there after that moment. With the local `wait_for_file` gone, the call sites need the shared one. It probably comes in through `agent_world.h`, but I still have to check that.

The biggest piece of duplication here is `start_without_landlock`. It rebuilds the whole environment by hand: HOME, the API key, MORVU_API_URL, TERM, and clearing the three MORVU_SANDBOX*/MORVU_APPROVE variables. It also calls `PtySession::run` with a lambda that installs a seccomp filter and then calls `execve` on MORVU_BINARY with `environ`. That copy of the world's launch logic goes stale whenever the world's own launch changes. So I would rather the world's start accept a child setup hook that runs before exec. The test then keeps only what is special about it: a `refuse_landlock` function that installs the filter and returns whether both `prctl` calls succeeded. The old lambda returned 99 or 98 as exit codes. With a bool, the launcher has to turn a false result into a clear failure, not a quiet exec. The `extern char** environ` and the lambda go away.

The refusal case must not wait for a prompt, because morvu exits with code 1 before it draws one. So it uses a launch entry point that only starts the process, `world.launch(asked, {}, refuse_landlock)`. The run without any sandbox asked for uses `world.start({}, {}, refuse_landlock)`, which probably waits for the prompt itself. That would let the explicit `wait_prompt` go. I need to confirm that `start` really does this. I also need to confirm that the shared launch clears MORVU_SANDBOX, MORVU_SANDBOX_NETWORK and MORVU_APPROVE the way the hand-built environment did. Otherwise a developer's own settings could leak into the test.

The assertions repeat `morvu.wait_for_text(x, patience)) << morvu.screen_text()` everywhere. An `expect_text(morvu, x)` helper that reports the screen itself on failure removes that noise. Likewise, `ask(...)` should carry its own screen dump so the trailing stream can go. `EXPECT_TRUE(quit(morvu))` becomes `quit_normally(morvu)`, which probably checks the clean exit internally. `wait_prompt` becomes `wait_for_prompt`, matching the interrupt tests. Those helpers live in shared code and need to exist with these names before this file compiles.

The edge cases come from the tests themselves. The listener has to keep accepting connections for its whole iteration of the confined/unconfined loop. It is declared per iteration, and the kernel completes connections from its backlog without an accept. The seccomp filter must be installed in the child only, never in the test process. The hook, as an argument to the launcher, keeps it there. The refusal assertions stay the same: exit status 1, the screen text, and an empty home with no session directory.

These tests pin the behaviour, so they must pass unchanged in meaning. The confined run still blocks the write outside the fence and the TCP connect, the unconfined run allows them, and the user's `!!` command stays unconfined. Asking for the sandbox on a kernel without Landlock still refuses to start, and the same start without the request still reaches the prompt and quits cleanly. The approval tests keep their answer order, the "always" scope and Ctrl-C declining the rest.